Opaque flat buttons draw their face from a shared picture cache, while translucent ones paint directly. The cached picture is only correct if its lookup key captures everything that affects the face, which is fragile and can show a stale or wrong face. Every flat button should paint its current face directly, the same way whatever its background alpha, with the focus frame unchanged.

Right now `FlatButton::paintEvent` works out `sunken` from `isDown() || isChecked()`. When `background_` is fully opaque (alpha 255), it blits a pixmap from `face()`. That function builds a key from size, device pixel ratio, background and text colours, the sunken and enabled state, the font key and the caption, then looks it up in `QPixmapCache`. On a miss it renders `paintFace` into a new pixmap and stores it. Any other input that `paintFace` reads, now or later, is missing from that key, so two buttons that look different can share one cached picture. The opaque and translucent paths can also drift apart. The saving is only a fill, edges and a caption per button, which doesn't seem worth a second rendering path.

So I'll have `paintEvent` call `paintFace(painter, isDown() || isChecked())` directly, and drop `face()` along with the QPixmap and QPixmapCache includes. The header also loses its `face` declaration and its QPixmap include. `paintFace` and `updateOpaque` stay as they are, and the focus frame is still drawn afterwards when `hasFocus()`. It's worth a quick search for other callers of `face`. A test should check that an opaque button's painted output matches a translucent-path render for the down, checked, disabled and focused states. It should also check that changing something not in the old key shows up on the next repaint.